The "open a fresh copy of a registered window" helper lives on EditorSimple, the catalog editor base class. Any form that wants that behaviour has to depend on the catalog editor just to reopen a window. It should become a general window-shell operation, and the catalog grids, Secciones among them, should use it from there.

Today frmGridSecciones::Agregar and Modificar set frmSecciones::opcion and Clave, then call EditorSimple::AbrirNuevo. That helper deletes any instance ModVentanas::Abierta still returns for the name and then calls ModVentanas::Mostrar, so it is only window-shell logic, parked on a widget class. I want it in ModVentanas as AbrirNueva, next to Mostrar and Abierta, with the same delete-then-show body. Then EditorSimple can move under core/ui without depending on the shell. Keeping a forwarding wrapper on EditorSimple would only keep that dependency alive. So every caller switches over: Secciones, Marcas, Ubicaciones, Conceptos, Almacenes, Pacs and UsuariosPac. Each of these files includes core/shell/ModVentanas.h directly, and the files that include EditorSimple.h move to the core/ui path.

Behaviour must not change. A stale editor left open from an earlier command is still closed unsaved before a new one is made. The editor still copies the static opcion and Clave when it is built, so a second open shows the new key and not the old one. A test should open Modificar for one key, then Agregar, and check that only one frmSecciones exists and that it is in Nuevo mode with Clave 0.